Placing entries is limited to storing one record at a time, so any caller that wants to place several entries has to repeat the whole store, with its full cost, for each one. Entries should be storable as a batch. The benchmark harness has to keep building and measuring against the updated storage API.

Right now the benchmark routines BenchForm and BenchLargest place a single entry by calling StoreEntry with the entry file path, one encoded record buffer of EntryRecordSize bytes, and the text. The storage layer is moving to a batch form, StoreEntries, which takes a pointer to encoded records plus a count. It probably lives alongside the field tab code, so this file needs to include entries/field_tab.h. I am changing both call sites to pass a count of 1 with the same buffer and text, so the timings still measure one placement plus Repaint, as before.

I am not keeping a one-record wrapper just for the benchmarks. A single store path is easier to maintain, and with count 1 it should do the same work as before, though I still need to confirm that against StoreEntries. The bool result in BenchLargest is still captured as stored. What I still need to check is whether other callers of StoreEntry exist elsewhere and whether the text argument means the same thing for a batch. A test should show that a batch of one gives the same stored record as the old single store.